The scaling-entry dialogs in the setup UI still have cryptic, T-prefixed class names such as TSelectFile, TContactDlg, TLinscaleDlg, TCloop and TAdjust1. They come from an older naming style and don't say what each dialog does. Give them descriptive names that match the rest of the codebase so the setup code is easier to read and to navigate. Behaviour, window titles and object names should not change.

TSelectFile is the custom-table dialog. It derives from TScalingEntryDialog, lists files from the program directory in prepare(), copies the selected item's text into the name field, and on OK hands the name to AcceptTableFile. I'm renaming it SelectTableDialog and its base ScalingEntryDialog. The sibling dialogs get the same treatment, so TContactDlg becomes ContactClosureDialog and TLinscaleDlg becomes LinearScaleDialog. The calculators that the linear-scale dialog owns, and their member fields, become CurrentLoopDialog, LinearTransducerDialog, AdjustScaleDialog and ScaleCalculatorDialog. The base header's name changes as well, so every header that includes it needs updating. A couple of dialogs also need the scaling widgets header included explicitly, probably because the renamed base header no longer brings it in.

This is a pure rename. I'm deliberately leaving the setObjectName strings like "TSelectFile" alone, because tests, style sheets or saved settings may look widgets up by those names. The window titles and help contexts also stay as they are. Call sites that construct these dialogs elsewhere still need a look so they use the new names. A test should confirm that each dialog still builds and accepts as before, and that findChild lookups by the old object names still succeed.